The Qt desktop layer still carries Windows-only branches: the Alt-key underline repaint fix for themed Vista-and-later windows, and taskbar progress and overlay icons through the Windows shell. On Windows the program is the native Win32 window, which has its own fix, so these branches are never used there. They still pull in Windows headers and duplicate logic that has to be kept in step by hand. The Qt layer should be plain non-Windows code, with no behaviour change for the Linux/DBus build and no public entry points renamed.

Today `TVistaAltFix` has two halves. Under `_WIN32`, its constructor calls `VistaWithTheme()`, which asks `GetVersionExA` for a major version of at least 6 and checks `IsAppThemed()`. If both hold, it builds a `Watcher`. That class installs itself as a native event filter and marks a tracked form whenever its HWND receives `WM_UPDATEUISTATE`. On `aboutToBlock` it refreshes its list of top-level widgets and repaints the marked ones, using `FullRepaintTargets` or `SelectiveRepaintTargets` depending on `RepaintAll()`. Outside Windows, `Watcher` is an empty class, `VistaWithTheme()` returns false, and nothing is watched.

The Windows half has become dead weight. The Qt window now runs only outside Windows, because on Windows the program is the Win32 window with a fix of its own. Nothing executes the native filter, yet it still drags in `uxtheme.h`, `windows.h` and the event-dispatcher headers. It also keeps a second copy of the same repaint workaround that someone would feel obliged to maintain. The taskbar file has the same problem: an `ITaskbarList3` implementation next to the DBus one, reachable only in a build that no longer exists.

I could keep the Windows code behind its guard "just in case". But it would never be compiled in any shipped configuration, so it would quietly rot. The Win32 window cannot reuse it either, because it hooks Qt's event loop and walks Qt widgets. So I remove the branch and keep only what the non-Windows path already had. The empty `Watcher` class stays so that the `watcher_` member and the defaulted destructor still compile. `VistaWithTheme()` still returns false, and the constructor becomes empty, with a short comment saying why no watcher is ever made. The public shape of `TVistaAltFix` stays as it is, so the main window that includes `desktop/vista_alt_fix.h` needs no edits. In the taskbar file I drop the `shobjidl.h` includes, the global taskbar pointer and its four functions. I un-guard the DBus includes and keep `TaskbarProgressFlag` and the non-Windows definitions as they are.

One thing to watch is `FullRepaintTargets` and `SelectiveRepaintTargets`. They sit outside the anonymous namespace, and their only caller I know of was `IdlePass`. They will not now trigger unused-function warnings, or fail a warnings-as-errors build. That needs a look before I decide whether to keep them, and I will probably drop them if nothing else uses them. I also want to confirm that the build files no longer try to compile the Qt desktop sources for Windows. If they still do, those sources would now build without any Windows-specific behaviour, so I should check that.

Edge cases are few, because the surviving path is the one that already ran on non-Windows systems. Constructing and destroying `TVistaAltFix` with any owner should do nothing beyond the `QObject` parenting. `SetTaskbarOverlayIcon` keeps returning false. The progress functions keep going through DBus exactly as before.

Tests should pin down that `TVistaAltFix::VistaWithTheme()` returns false, and that building and destroying a `TVistaAltFix` parented to a widget installs nothing and does not crash. If the repaint-target helpers are kept and tested, their output for a sample form should stay the same. On the taskbar side, a test should check that `TaskbarProgressFlag` still maps each state as before and that `SetTaskbarOverlayIcon` returns false.